Some lines in the setup engine tests run past the project's column limit. The two expected stderr messages in the missing and unreadable setup.ini test are single long string literals. Other test sources have the same problem. They should be wrapped so the files pass the formatter cleanly. The strings the tests compare must stay exactly the same.

In MissingSetupIniShowsThePageUnlessSilent, each EXPECT_EQ compares the captured stderr against one literal. The first is "setup.exe: the install script C:\\Program Files (x86)\\Quenzel\\Corvalo\\setup.ini is missing; nothing was installed\n", and the unreadable case has the same literal ending in "is no JSON". Both lines are far wider than the limit the formatter enforces. I will split each literal into two adjacent literals, breaking after "nothing " and continuing with "was installed\n". The compiler joins adjacent literals, so the compared text does not change. I keep the trailing space on the first piece, because dropping it would change the expected output. I don't shorten the message or move it into a helper constant. That would touch what the test means, and this is only layout.

The same wrapping applies to other test files. Those include a table of typed folders, a shell script built in RunAtTerminal, and a rows table that puts the adjacent literals "D:\\\xFF\xFE" and "Apps" on separate lines. No behaviour changes anywhere. The existing tests should still pass unchanged, which confirms the joined strings are identical.